When the automatic monthly report is switched off and later switched back on, it should not catch up on the months that passed while it was off. Switching it on in May should not produce March's or April's report; May's report should come on the first of June, as usual. A restart should follow the same rule. If the report was off at March's report time and the program next starts with it on after April's report time, only April is due, and the last monthly report recorded should be April. Missed months are still made when the report was on, as today.

The monthly report tests already cover catching up on missed months at the next cycle, making a report when no device answered at the time, and making nothing while the setting is off. That last test only checks that nothing is made while the setting stays off. It never turns the setting back on, so it does not cover the wrong outcome: once AutoPrintReport is "Yes" again, the catch-up that missedMonthsAreMadeAtTheNextCycle expects could also produce every month since the last report in the ini, including months that passed while the user had deliberately turned the feature off. I still need to look at how MonthlyReport decides what is due and where lastMonthlyReport gets advanced. Probably only a made report advances it, so a month skipped because the setting was off still looks like a missed month.

The rule I want is that a report time passing while the setting is off counts as that month being settled, not missed. Catching up stays for months missed while the setting was on. The other choice is to reset the record only when the setting changes, but that does not cover a restart. The setting might be changed in the file between runs, and the service cannot see that change as a transition. So the startup path needs a matching rule: when it comes up after a report time it never handled with the setting on, only the most recent completed month is due.

There are a few edge cases. Cycles on later days of the month, such as the 10th and 11th of May, must not produce anything. No report files may exist for the skipped months. Only one email should go out, not one per skipped month. On restart the due month is April, not March, and lastMonthlyReport must read "2026-04" once it is made.

For tests, I'll rename nothingWhenSwitchedOff to state the new promise and extend it. The extension turns the setting on in May and runs cycles on the 10th and 11th, expecting nothing. A cycle on 1 June should then give one finished report starting 2026-05-01, with no files for March or April and exactly one SMTP message. A second test will cycle with the setting off at 1 April 8:01, restart, switch the setting on, and cycle on 3 May. It expects a single report starting 2026-04-01, no March file, and lastMonthlyReport recorded as "2026-04".